The picture resource paths are spelled out as literal ":/pictures/..." strings wherever a picture is loaded, for example the hand cursor in the colour swatch and the marble background in the main form. A typo or a renamed file fails silently and shows up only as a missing image. The paths should be defined once in the pictures header, next to the hand's hot spot, so every user refers to the same definition.

Today the pictures header only declares InitPictures and the hand cursor's hot spot. Its comment even hard-codes ":/pictures/hand.png". Callers such as TColorSwatch build QPixmap(QStringLiteral(":/pictures/hand.png")), and the main form's client area loads ":/pictures/marble.png" itself. A misspelled literal still compiles and just yields a null pixmap, and code like TColorSwatch quietly skips a null pixmap. I want one named constant per registered picture, gathered in a PicturePaths namespace in this header. Each is an inline constexpr const char*, so the header stays dependency-free and callers wrap it with QString::fromLatin1. The set covers marble, hand cursor, row marker, window icon, the new, properties and check glyphs, and the disabled variants of new and check. I also reword the hot-spot comment to use PicturePaths::HandCursor instead of the literal.

Every user then has to switch to the constants: TColorSwatch, probably the marble background widget, and whatever loads the icon, glyphs and row marker. Each entry has to match a file actually registered by InitPictures. A test should load every constant after InitPictures and check that none gives a null pixmap.